The timing-sensitive UI and timer tests are flaky on a loaded machine. They sleep for fixed wall-clock windows and then assume a certain number of ticks, redraws or commands happened in that window. A busy CI box breaks those assumptions. The tests should wait on the program's own progress rather than elapsed time, so they pass reliably however slow the machine is.

The fixture can already wait for redraws via RedrawCount, but redraws can lag behind the ticks that actually write commands. Tests like the paused-sweep one use ProcessEventsFor with fixed millisecond windows. Under load, a tick begun before the pause may still be writing when CommandCount is sampled, so "a paused sweep sends nothing" fails spuriously. I want two helpers in the fixture. One waits until a given number of ticks beyond the current TicksStarted have reached TicksWritten. Counting from started rather than written means anything changed before the call is guaranteed to have gone out on the line. The other waits until the device has read nothing new for 30 ms, resetting its clock whenever CommandCount moves, and gives up after a timeout. Together they replace sleeps with conditions.

The wait on written ticks alone isn't enough, because the device reads asynchronously. Hence the quiet-line check before sampling. Both return bool so callers can ASSERT_TRUE on them. The sweep, held-arrow, demonstration and timer tests then change to count progress instead of time.